When an operator confirms a verb in the console and the runtime takes the command but then refuses it, the console shows nothing. This happens with a cordon during a cluster freeze, an ICE freeze during its cooldown, or a command whose signatures fail. Today the status line reports only failures to hand the command over, so a refused command looks the same as an accepted one, and the operator has to go dig through the AUDIT ring to find out. The refusal should appear on the status line with its code and message. A verb the runtime accepted should stay silent.

Right now `run_action` sends an admin verb through `submit_admin_command` and posts "{verb} failed — {error}" only when the hand-off itself fails. An ICE verb goes through `submit_ice_action`, which reports its own pipeline refusals. Neither path looks at what the runtime did with the command afterwards. The runtime's verdict lands in the audit rows of the published state as an `AuditOutcome::Rejected` with a code and message, and the console never reads it back. That is why a cordon refused during a freeze, or an ICE freeze refused on cooldown, looks to the operator exactly like success.

The verdict is only available asynchronously. Waiting for it inside the drain task would hold up the next queued verb, and that breaks the point of `CommandQueue`, which is to hand verbs over promptly and in the order confirmed. So I split the work. `submit_action` hands the verb over and returns a description of what was submitted, or none when the hand-off failed, since that failure was already reported. The queue then adds this description to a watch list guarded by `mu_`. One watch task, started the way drain tasks are (when none is running) and put on the in-flight list, polls the state for every watched command. I considered one watcher per command, but it would multiply tasks under a burst of confirmations, and a single shared poll is cheaper. The poll interval is the client's stream period with a 10 ms floor, and each command is given up after `kRefusalWatch`, two seconds.

To match a command to its audit row, I record the newest audit `seq` before submitting and then take the first row above that seq whose command equals the submitted one. Equal commands submitted back to back could match each other's rows. That is tolerable, because they would be audited in order and would likely get the same outcome. An ICE verb is audited in its committed form, so I compare against `request.action.to_admin_event()` and label it "ICE {verb}". `refusal_text` stays a free function that takes a snapshot and reports through an out-flag whether the row exists. The watcher can then drop accepted commands as soon as their row appears, instead of waiting out the timeout. It can also be tested directly.

There are edge cases to handle. An empty audit ring gives a baseline of 0. A row may be evicted from the ring before the watcher sees it, and the timeout covers that case. If the clock never advances, the watch never expires. That means the existing ordering test now sees two in-flight tasks instead of one after the final submit, so its expectation and comment change accordingly. `run_action` stays as a thin wrapper that discards the result, so existing callers keep compiling.

This also raises the read load, because the watcher copies state repeatedly. The audit ring's `copy`/`recent` currently copy whole rows while holding the mutex. I want the lock to cover only taking shared handles to immutable rows, and the row copies to happen after release, so that a pushing writer never waits on a reader's copy. The row that `push` drops is freed outside the lock too.

The tests should pin three things. An accepted cordon leaves the status line empty. An ICE freeze refused on cooldown produces exactly "ICE freeze_cluster refused — ice_cooldown_active: {message}". A cordon confirmed during the freeze produces "cordon refused — {code}: {message}", with the code and message taken from the audited row itself.